When a camera shown in a tile is also opened for sharing, the share provider plays the session again. It may wake the camera, retry, or stop it, which fights the tile's own play. It also refuses cameras that are pin-protected or offline even though the tile is already streaming them. A share of a camera that a tile is already playing at that quality should ride on that play without disturbing it.

Right now the provider's open() treats every share as its own. It checks that the session is online and that a pin is available when the camera is pin-protected, and refuses otherwise. It then builds a Tap that carries the session's audio rate. Every Share owns the play: it tracks `playing`, spends `retryBudget`, and reacts to power and online changes. When a tile is already playing that quality, this duplicates or disrupts the tile's play. The provider has no way to tell that case apart, so I want a callback the window can supply, which asks whether a device is in use at a given ShareQuality. I'll hold it as `inUse_` next to `pins_`, set through a setter like the pin source. The provider itself shouldn't know about tiles.

Each Share gets a `borrowed` flag. A borrowed share skips the refusal checks, taps picture only because the tile's sound may be off, and never plays, wakes, retries or stops the session. The quality must match, because a session plays one quality. Tests should pin down four things: no refusal for a pin-protected or offline camera whose tile is playing, no play call, a silent tap, and no stop on close.